Save As writes the new game file before recording its "Game Saved" action. The copy on disk therefore lacks the save mark, and when the copy is reopened, undo can reach back past the save. Save As should leave the same mark in the file it writes as Save does.

Today Save As records its "Game Saved" in the game in memory only after the file is written. The copy therefore holds the replay without that action, and only the next Save writes it in. The existing Cards test expects the moved copy's summary to equal the summary of the game saved earlier. Once Save As records the save before writing, the copy carries one more action, recorded by the player doing the save.

I want the test to say exactly what changes and nothing more. Rather than rebuild the expected summary by hand, I compare against the saved summary with one more save applied. The shared helper with_one_more_save bumps the replay length by 2, the action count by 1, and the named maker's tally in the makers line, here "Blue (own password)". The same edit goes into the other Save As tests. Any other difference in the copy would still fail the test.